The installer decides in more than one place whether a staging folder is "this user's own, and closed to everyone else", and the places disagree. Closing an operation also removes an empty parent folder whenever its name merely begins with ".virodo-staging-", even if it belongs to another user's id. And the cleanup sweep can visit the same staging container twice when the place it would use now is the same as the plug-in folder's own one. Cleanup should apply one consistent test, touch only this user's container, and visit each container once.

Right now `openPrivateFolder` opens a path with `O_NOFOLLOW` and `O_DIRECTORY`, calls `fstat`, and accepts the result only if it is a directory, owned by `getuid()`, and has no group or other permission bits. The nested helper in `PackageInstaller::sweep` that checks `Requirement::privateFolder` repeats the owner and permission test on its own `fstat` result, but it does not check `S_ISDIR`. It probably opens the folder in a way that only succeeds for directories, but I would rather not rely on that. I want the rule "a folder of mine that no one else may enter" written once, as a predicate over a `struct stat`, and used in both places. The `ownFolder` case can compare `st_uid` directly, since it has no other condition.

While in `openPrivateFolder`, I notice it wraps its descriptor with `std::in_place, fd.release()`. Returning `fd` directly moves it into the optional, which is simpler. Once that is done, nothing here calls `FileDescriptor::release`, so I drop it from that class. I still need to search the project for any other caller before removing it.

In `close`, after the work folder is removed, the parent is passed to `rmdir` if its filename starts with ".virodo-staging-". That prefix also matches containers named for other uids, so the test is looser than the comment claims ("another operation's keeps it" refers to our own container). Comparing the filename with `workContainerName()` limits the attempt to this user's container. The `rmdir` still only removes an empty folder, so a container that still holds another operation's work remains in place.

In the sweep, each plug-in folder is checked at two places: `workContainerFor(standardized)` and `standardized / workContainerName()`. The comment says the container lands in the plug-in folder itself when the usual place is taken, or for root. In that case the two paths are identical and the loop processes one container twice. If it was removed the first time, the second `lstat` simply fails. If it was refused, for example because it is not private, `removeEntries` runs again and logs the "Leaving … alone" warning a second time. I compute the current place once and break after the first pass when the two paths are equal. I considered deduplicating with a set, but a single comparison is enough for two candidates.

For tests, I would pin down several cases. When the current container place equals the plug-in folder's own one, the container is swept once and a refused container produces one warning, not two. Closing an operation whose work folder sits in a container named with another uid's suffix leaves that container alone. Closing one in this user's container removes it when it is empty. A group- or world-accessible container is still left alone under the private requirement. A container owned by someone else is refused under both the own and the private requirement.